When the position method in the solar window is switched to Precise, the orbit lines are sampled again by the precise series. That resampling is slow, and the precise series do not cover Pluto's whole revolution. The orbit lines should stay the classical mean orbits whatever method is in force. Only the body positions should follow the method, and switching back should restore them exactly.

Today SolarWindow keeps an orbitsMethod field in SolarWindowState. On optionsChanged it compares that field with positionMethod(), and when they differ it calls sampleSolarOrbits() again and records the new method. So a switch to Precise redraws the orbit lines from the precise series. The benchmark even measures orbit sampling under both methods. I want the orbit lines to be the mean orbits of the classical elements. They close on themselves in one fixed frame, they are cheap, and the precise places lie along them anyway, since the differences run mostly along the orbit. Checking the method in the window would leave other callers of sampleSolarOrbits exposed. So I make sampleSolarOrbits itself sample classically: a small RAII guard sets Classical on entry and puts back the method that was in force on exit, even if sampling throws. With that in place, orbitsMethod and the resampling branch in optionsChanged go away. optionsChanged just calls momentChanged, and the header comments change to match.

The window test needs a new name and new checks. After a switch to Precise, the positions must differ from the classical ones, while Earth's longitude stays within a degree. Calling sampleSolarOrbits() afresh must give Pluto's classical orbit longitudes. positionMethod() must still report Precise afterwards, which pins down that the guard restores the method. Switching back to Classical must restore the positions exactly. The benchmark loses its method argument.